Error reports from scripts give only a bare line number, and that number is wrong after an include. An included file's lines run on the same counter, so a failure in the includer after an include points past the real line. A failure inside an included file never names that file. A definition or block that is still open when the input ends passes silently as a finished run. The wanted result is that each error names its line and, inside an included file, that file. The includer's own numbering should come back after an include. An unclosed construct should be an error that points at the line where it began.

Right now Interp keeps a single integer, `line_`, behind `lineCounter`/`setLineCounter`. Every runner resets it to 1, and the line runner bumps it once per line. An include runs the inner file's lines on that same integer, so when the outer file carries on, it counts from wherever the inner file stopped. A report can only say "at line N", and N never says which file it came from. I want the position to be a value made of the line plus the file being included, with the file empty for a front end's own text. That lets an include save the includer's position, run its own lines, and put the saved position back afterwards. `lineCounter`/`setLineCounter` stay and now work on the line field, so existing callers and tests keep working. `position()`/`setPosition` give access to the whole value.

For unclosed constructs I need to know where the open one began. Collecting starts whenever the terminator goes from empty to non-empty, so `setTerminator` can keep a counter of those starts. The line runner notes the position at the end of the first line that leaves a construct open whose start it has not yet noted. Comparing against the counter means an include inside that line, which has already noted its own opening, is not overwritten. At the end, a check that collecting is over can move the position to the noted opening and report it. These fields are touched at most once per line, so I put them after the hot state that every word touches.

Other files must follow. The runners set positions, veskel and the console report through a shared describe function, and the old veskel helper goes away. Tests should check that the includer's line comes back after an include, that errors inside an include name the file, and that an include that cannot be opened is reported on the including line.